An installed copy of the program cannot find its browser plugin. The plugin is installed in lib/corvella, next to where the images sit in share/corvella. The program only looks beside its own binary and then at the path baked in at build time. The installed layout should work. A program copied elsewhere along with its plugin should still find that plugin.

Right now BrowserPlugin::defaultFileName builds one candidate: the application directory plus the file name taken from CORVELLA_BROWSER_PLUGIN. If that file exists it returns it, and otherwise it returns the build-tree path unchanged. An installed binary in bin with its plugin in lib/corvella therefore falls back to the build tree, and that path probably does not exist on the user's machine. I want an ordered list of candidates, each relative to the program's directory. First comes the file right beside the binary, which keeps the copied-elsewhere case working. Second comes ../lib/corvella/ plus the file name. The compiled-in path stays as the last resort.

I'll use QDir for the program directory and pass each candidate through exists and absoluteFilePath. I'll clean the result with QDir::cleanPath so the returned path has no "..", which makes it easier to read in logs and error messages. The order matters, and a test should pin it down: a plugin beside the binary wins over one in lib/corvella, and lib/corvella wins over the built path. The ordering is part of the behaviour, so I'll explain it in a comment above the function.